Building entry keys hashes the same text more than once. When a record is noted, its key source is hashed once to get the fingerprint and then hashed again when it is put into the set of sources. When a key needs a numeric suffix, every candidate is hashed once to test whether it exists and then the chosen one is hashed again to insert it, and the base key is copied afresh for each try. With many records this repeated work adds up. Each text should be hashed only once, with the keys produced and the rereading checks unchanged.

Right now `EntryKeys::noteRecord` builds the key source into `scratch_`, calls `fingerprintOf(scratch_, sources_.hash())`, which hashes the text and keeps the top 32 bits, and then calls `sources_.add(scratch_)`. Inside, `TextSet::add` computes `hash_(text)` again. So the same text goes through the hash function twice for every record. In `takeKey` the loop reassigns `lower_` from `keys_.at(number)` on every pass, appends the `-N` tail, and probes with `keys_.find`. Once it finds a free name it calls `keys_.add(lower_)`, which hashes and locates the slot a second time.

My plan is to let `TextSet::add` take a hash the caller has already computed. `fingerprintOf` then only needs to take the top half of a `uint64_t`. In `noteRecord` I hash `scratch_` once with `sources_.hash()` and pass that value to both. A cheaper fingerprint function alone is not enough, because `add` would still hash internally. The one place that does not need the hash elsewhere, `giveKey`, just calls `fingerprintOf(keys_.hash()(scratch_))`, so its comparison works as before. Other callers of `add` that pass only the text probably need a one-argument form that hashes and forwards. That belongs in the header and I still have to check it.

For `takeKey` I stop probing and then inserting. I call `add` in the loop and stop when it returns a new index. `add` returns the existing index when the slot is taken, or appends and returns the next index. So the loop ends when the result equals `info_.size()`. This relies on `keys_` and `info_` growing in step, so that the next new key index is exactly `info_.size()`. That holds only if nothing adds to `keys_` without pushing to `info_`, which I need to confirm. Candidates that already exist are left alone, since they are keys already asked for or given. I copy the base into `lower_` once, record its length, and `resize` back to it each pass instead of copying again. `info_.push_back(kGiven)` has to stay after the loop so the new index gets its entry. Appending the tail to `key` can come after that, because `tail` still points into the local `text` buffer.

Tests should check that the keys and suffixes come out exactly as before. That includes collisions that need several suffixes, such as a base key whose `-1` is already taken. They should check that `info_` ends with `kGiven` for the new index and that the base entry's last-suffix bits are updated. They should also check that rereading with unchanged records still matches fingerprints and that a changed record is still reported as `kChanged`.